Bulk channel name tools (capitalise, upper case, add text, strip leading tags) have to work on very large playlists, up to a million channels. Today they lack a fast way to read and rewrite many rows. Every new connection should offer the SQL support these tools depend on, so that bulk renames stay quick and correct.

Right now `openConnection` registers two custom SQL facilities on each connection: the Unicode case rules and the row value function. If either registration fails, it closes the database, removes the named connection and throws `DatabaseError`. The new rename walk reads the names in scope once, rewrites them in memory, then writes back only the rows that changed. That write-back probably relies on a text counterpart to the existing rowid value function, which is declared in `store/rowid_texts.h` as `registerRowTextFunction`.

I am putting that registration next to the other two, in the same short-circuit condition, rather than registering it lazily inside the editing code. That way every connection comes with the same functions, and a registration failure goes through the existing cleanup and throw path instead of surfacing partway through an edit. I still need to check that the function handles Null names, since those are kept as an empty optional. A test should open a connection and call the function. The million-channel benchmark should confirm that every channel gets rewritten.